When a document's text holds control characters, such as ESC, form feed, bell, NUL, DEL or C1 codes like U+0085, the PDF output passes them into the page text. Anyone who copies from the PDF gets them back. Each one should be drawn as a visible "?", taking one column like any other character.

The PDF surface draws whatever bytes reach Print straight into the page with the chosen font, such as "Courier New". That font has no glyph for a control character. The text layer then carries the raw character, so pdftotext or a copy from a viewer brings back ESC, FF, NUL and the rest. The dot-matrix text surface needs the same handling, because there an ESC @ would reset the printer and an FF would eject the sheet. Replacing each control character with "?" before drawing keeps the output consistent across surfaces. Mapping them to "?" rather than dropping them keeps the advance at one column per character, so the layout does not shift. The replacement has to cover C0 codes, DEL, and C1 codes that arrive as two UTF-8 bytes, like \xC2\x85, which must still become a single "?".

A test should print "Total" in Courier New and measure one column from it. It should then print a string with ESC, FF, BEL, BS, NUL, DEL and U+0085. It should check that CurrentX grows by 13 columns and that pdftotext gives "TotalA?@B?C??D?E??" followed by the page's form feed.